When the game fails to start, the application only hands back a bare error code from Init, so neither the player nor support can tell whether the graphics, the data files, the sound, the battle, the windows or the world map broke, or which data files are missing. Startup failures should instead produce a readable message naming the failed step, its code and any missing data files, and a successful start should leave that message empty. At the same time, the window manager and the world map should reach the application through narrow host interfaces.

Today every step of Application::Init just returns the raw HRESULT when it fails: the graphics system, the device, the display, resource loading, the sound effects, the background music, the battle, the windows and the world map. Nothing records which of these failed. For a step that reads data files, such as the sound definition or the resources, a missing file is probably the usual cause, and that is exactly what gets lost. I want Init to keep the HRESULT return and also store a failure text that the caller can fetch through an accessor and show. A private helper, InitFailed, takes the result, a step name and the step's data files. It formats the code, checks which of those files exist, and names the missing ones. Init clears the text on entry, so it is empty after a success. Resource loading passes the files that resources reports as failed; the sound steps pass their definition files.

Separately, GameWindowManager and WorldMap should stop reaching into the application directly. Each gets a host object that forwards to the owning subsystems. Members initialise in declaration order, so windowHost must be declared before windows, and worldMapHost before worldMap. WorldMap also takes the resources' plane sets, so I still need to confirm that resources is declared earlier. The hosts need friend access, like ApplicationEventHost already has. The window host answers for the battle and the world map as absent until they are built.

Tests should check that a failing step yields a message naming the step and any missing file, and that a success leaves it empty. The lost-device test should observe the window notification through a probe window and the world map marker through its marker position, not through traced internal calls.